On Linux, a process whose main thread has exited while its other threads keep running disappears from our process listing. The main thread shows as a zombie in /proc/<pid>/stat, and we treat that as an ended process. Such processes are alive and should be listed with their executable, command line, working directory and memory, the same as any other process. Looking a process up by pid should find them too. It should not report a plain thread id as a process of its own, even though /proc answers for thread ids.

Today `has_ended` returns true for any stat whose state is 'Z', 'X' or 'x'. `ProcessTable::refresh_with` skips every such entry. The state in /proc/<pid>/stat is the main thread's state, so a process whose leader called pthread_exit while workers run on looks like a zombie and gets dropped. To tell it apart from a real zombie I need field 20, num_threads. `parse_stat` currently skips fields 16 to 21, so I will read field 20 into a new `num_threads` in `StatFields`. Then `has_ended` can require a dead state and `num_threads <= 1`. The count still includes the ended main thread, so a genuine zombie has at most one.

Once such a process is kept, its exe, cwd, cmdline and rss are no longer useful from /proc/<pid>, because the ended main thread no longer shows them. The files of a live thread under /proc/<pid>/task/<tid> still do. `live_folder` returns /proc/<pid> when the state is not dead. Otherwise it walks the task directory, skips entries that do not start with 1 to 9, and takes the first thread whose own stat parses and is not dead. If nothing fits, it falls back to /proc/<pid>. I prefer this to special-casing each file, because one folder choice covers exe, cwd, cmdline and the memory figure. In the refresh loop I will read resident pages from that folder's stat when one is chosen. The start ticks and CPU ticks still come from the process stat, so the pid-plus-start key stays stable.

`find_process` needs a thread-group-leader check, because /proc/<tid> resolves even though it is not listed. I will parse "Tgid:" from status and compare it to the pid. The tests should cover a process whose main thread exits while a worker sleeps: it stays listed with its executable, and a lookup by a worker tid returns nothing.